A dangling symbolic link is taken for an existing file when links are not followed. The existence check stops at the link itself, so freshen probably treats a link that points nowhere as a file it may compare against and replace. The archive search also treats such a name as present instead of as missing. A link that leads nowhere should count as absent everywhere, whatever the link option says. Freshen should pass over it and leave the link untouched, and a named archive that is a dangling link should give the usual "can't find" error (E12).

Today, with `Option.LinksMask` at 0, `FileExists` examines the name with lstat. A dangling link therefore comes back as present, with `S_ISLNK` set. The wildcard scanner likewise lists a dangling link as an ordinary entry when links are not followed, and only reports it as "Failed to access" when they are followed. So whether a broken link "exists" depends on the link option. Freshen, which extracts only over files already on disk, probably treats such a link as an existing target and acts on it. The archive lookup probably treats `a.zip` as found and then fails somewhere later, instead of giving the plain E12.

I want one rule: a name exists when what it leads to exists. Making `FileExists` answer nullptr for a dangling link, in both link modes, fixes freshen and the named-archive case at the root. That is better than patching each caller to recheck with stat. The same rule in the scanner means a dangling link can no longer be listed under mask 0. Instead it behaves as the followed case already did: met after the first match, it is reported and skipped. The awkward case is a dangling link as the first match. `sysFindFirstFile` then returns `SYS_INVALID_HANDLE` with the scan still open, the caller frees it, and the search ends quietly as finding nothing. I settle on that behaviour rather than having the first call skip ahead, and the unit test for the scanner has to free the scanner instead of expecting it null.

Because which entry comes first depends on directory order, the tests cannot hard-code one outcome. Like the unit test, the end-to-end test reads the directory with `readdir` to learn whether `y.zip` precedes `x.zip`. If it does, the run should exit 12 with exactly "\n\nVUZIP: (E12) Can't find .ZIP file: *.zip\n" and print no "Failed to access". Otherwise it should exit 0, show "Testing files from: ", and report "VUZIP: Error! Failed to access: y.zip\n". The single-name case is deterministic: a dangling `a.zip` gives status 12 and the E12 line naming `a.zip`.

For freshen, I build an archive holding `gone.txt` and `here.txt`. On disk, `gone.txt` is a link to "nowhere", and `here.txt` is an older real file whose mtime is set before the archived DOS time. Running with `-extract=freshen -overwrite=all` must replace `here.txt` with the archived content. It must leave `gone.txt` as a link still reading "nowhere", and must not mention `gone.txt` in the output, which shows it was passed over as a missing file.

Other expectations move with this. The `FileExists` unit test now expects nullptr for the dangling link. The scanner test now checks both masks for the same result, plus a directory holding only a dangling link, which finds nothing and says nothing. The test file needs `<dirent.h>` for the order probe.